The header comment of the Linux GTK/WebKitGTK window source points readers to things that no longer match the project. It calls the injected bridge script "bridge_gtk.js" and names a shell script as the WebDriver example. Both references should be updated so people reading the file can find the real bridge script and the real window test.

The file opens with a comment on how the page reaches native code through `window.__brimvale`. It says a script named bridge_gtk.js gets injected, and that scripts/test.d/40-window.sh drives the window over WebDriver. The bridge is probably a string embedded in this source now, kBridgeScript. Someone who goes looking for a separate .js file finds nothing. The window test has probably moved to tests/e2e/webkit.test.js as well. I still need to confirm that both names exist as I'm about to write them.

The fix touches comments only. I change the two references and leave the rest of the header alone: the capabilities JSON, the "Brimvale" browserName, the `--automation` arg, and the command.cpp and GtkEventSink notes. No behaviour changes, so there is nothing new to test. The one check worth doing is a grep for any other mention of bridge_gtk.js or 40-window.sh elsewhere in the project, so stale pointers don't survive somewhere else.